A video server whose password was saved on Windows holds it in Windows-1252, such as "Päss" stored as the byte 0xE4. If I open its settings and use Change Password to set the device to the same letters typed here, the device now has the UTF-8 bytes. Pressing OK then checks the device with the old Windows-1252 bytes and stores those, so the record no longer matches the device. After a successful change, OK should check the device with the bytes actually sent and store them, even though the field looks the same.

Today the settings dialog fills the password field from record_.Password, and PasswordText() runs KeptText against record_.Password. KeptText is what lets a Windows-1252 password survive: if the field still shows the same letters as the record, the stored bytes come back unchanged. OnChangePassword, on success, only puts the wanted text into the field. For a new password that spells the same letters as the one read, the field text is unchanged. KeptText then hands back the old Windows-1252 bytes, and OK checks and stores a password the device no longer has.

The cause is that KeptText compares against the record, but the record is no longer what the device holds. I will keep a heldPassword_ that starts as record_.Password in the constructor and becomes wanted when the change succeeds. PasswordText() will compare against that instead. This keeps the original rule, that an untouched Windows-1252 password is sent and stored as read. It also makes the bytes just sent win. I prefer this to writing into record_ early, because the record should only change on OK, which the existing wrong-old-password test already checks. The field text is still set after the change, so the user sees what was typed.

A related spot is the admin and change-password dialogs in cipher mode. There, a password set on Windows was enciphered from its Windows-1252 bytes, so typing the same letters here must also match. PasswordMatches will try the UTF-8 text first. Then it will try the Utf8ToWindows1252 conversion, but only when every letter converts and the result differs from the typed text. Both dialogs will call it instead of enciphering and comparing themselves. IsUnusedName in the PTZ dialog also compares a possibly Windows-1252 name with UTF-8 texts, so it should convert first.

For the test, Start needs to take the record's password so it can begin at "P\xE4ss", while the simulator holds "Päss". After the change through dialog 143, the simulator's state should show the UTF-8 bytes, and the field should still read "Päss". OK should then give no messages and be accepted, and record->Password should be the UTF-8 bytes.